In XBoard mode, the engine can print stale search output. When a search is stopped and a new one starts soon after, for example after a "new", "undo", "force", or a fresh position in analysis mode, worker threads from the old search may still report a current move or a principal variation. That text gets mixed into the state and output of the new search. The user or GUI then sees thinking lines and "stat01" details that belong to a position no longer on the board. Only output from the search currently running should be shown.

The XBoard output object keeps shared display state under `stateMutex_`: the current move text and number, the last score, depth, nodes, and the post flag. `currentMove` and `principalVariation` take the lock and write into that state, and `principalVariation` then builds a line for printing. `beginSearch` and `beginAnalysis` reset the counters. Nothing records which search a report belongs to. A callback from a search that is winding down, arriving after the next `beginSearch`, is treated as fresh. Its values overwrite the new search's state, and its PV gets printed.

Both callbacks already receive the `Stellung_t` they were searching. My plan is to tag each search with its root hash. `beginSearch` and `beginAnalysis` will take a `rootKey` and store it in `rootKey_`. Each callback computes `computeHashKey(pos)` and checks it against that stored key with a `fromCurrentSearch` helper. I also want an explicit `abandonSearch()` that sets `abandoned_`, so output stops as soon as the front end cancels, even when the next search would have the same root key. An example is re-analysing the same position after undo and redo. Both begin functions clear `abandoned_`. I compute the key before taking the lock so hashing stays out of the critical section. In `principalVariation` the check goes before any state is touched, right next to the `post_` test.

Comparing keys only works if the `pos` passed to the callbacks is the root position, not a node deeper in the tree. I believe that holds, but I still need to check the search's call sites. Callers of `beginSearch` and `beginAnalysis` must now pass the root key, computed the same way as `computeHashKey`. I also need to wire `abandonSearch` into the XBoard command handlers that cancel a search. I'll add `rootKey_` and `abandoned_` to the class and initialise them. I'll also check the interface declaration, since the signatures change.

Tests should cover a few cases. After `beginSearch` with key A, a `principalVariation` from a position with key B prints nothing and leaves depth and score alone. After `abandonSearch`, a callback with the matching key is ignored too. A new `beginSearch` clears that abandoned state, and matching callbacks still update `currentMove_` and print as before.